The same in-place random shuffle loop is hand-written in several places: the positional flow builder, FDS choice shuffling, and reservoir event ordering. Each copy could drift from the others and change the random stream that callers rely on. I want one shared shuffle on the worker's random generator, with each caller's draw sequence left exactly as it is today.

Right now buildFlow uses a file-local helper that swaps each index i in [0, n) with items[random.uniformInt(n)]. FDS::shuffleChoices and shuffleAndSortEvents write the same loop inline. All three draw exactly n values and swap in the same order, so moving the loop onto Random as a template over the element type keeps their streams bit-for-bit identical. That matters because tests and seeded reproducibility depend on the draw sequence. A "proper" Fisher–Yates with uniformInt(n - i) would be less biased, but it changes the stream. So I keep the naive form and note on the method that it always draws n times, even for n = 1, so that the stream does not depend on the contents. The Random header needs <utility> for std::swap.

In buildFlow, the local shuffle goes away and both calls switch to packer->random_.shuffle, one over n tasks and one over the n + 1 byEnd entries including the sentinel. The reservoir caller keeps its early return when count is below 2, so its draw count stays as before. For tests, I want to pin down that a seeded Random yields the same permutation and the same next draw as the old loop for a few sizes, including 0 and 1.